Writing text to PDF is slower than it needs to be. For every glyph after the first in a run, the exporter formats the horizontal and vertical offset from the previous glyph as decimal text. Real documents repeat only a few distinct advances, and the vertical offset is nearly always zero, so most of that formatting work is repeated. Text-heavy exports should get faster, and the content stream they produce must stay exactly the same, byte for byte.

In `glyphs()`, each glyph after the first currently calls `appendOperator` with the x step and the negated y step. That formats both reals, and the loop then adds "Td <hex> Tj". Producing the decimal text for a double is the costly part, and in a run the x steps are mostly the same few advances again and again. I want to cache the formatted text of each step and reuse it.

I'll add a small fixed table to `PdfFile`: 512 `Step` slots, each holding the double, a length and up to 23 bytes of text. `appendStep` hashes the double's bit pattern by folding shifted copies and takes the result modulo the table size. On a hit it copies the cached bytes. On a miss it formats with `appendReal`, adds the trailing space and overwrites the slot. A length of zero marks a slot as empty, so a step of 0 is cached correctly too. If the formatted text is too long for the slot, I write it out directly and leave the slot alone. A direct-mapped table with overwrite is simpler than a map and never grows. I compare by value, so collisions only cost a reformat. 0.0 and -0.0 compare equal, but their bit patterns differ, yet they land in the same slot, and that slot may give back whichever one's text it holds. That needs a check, since it could change the output.

For dy I skip the cache and write "0" directly when it is zero. This is only byte-identical if `appendReal` also prints zero as "0". I also reserve about 24 bytes per glyph in `tail`. A test should compare the output before and after on runs with repeated steps, colliding steps, negative and zero steps, and very long values.